Choosing the best of several comment readings borrows the margin meant for move text. The check that the best leads every other contender, with that contender's differing bytes chosen anew, uses it too. The two thresholds serve different purposes, so retuning the move-text margin silently changes which readings are accepted. The choice check should have its own named margin that can be tuned independently, and the comments should describe it accurately.

Today LeadsOverOwnBest rejects the best reading when OwnBestScore gives no value, or when bestScore minus that score is below kMoveTextMargin. The comments above OwnBestScore and LeadsOverOwnBest name the same constant. That ties choosing between contenders to whatever move text needs. I want a separate kChoiceMargin for the contender lead. Both doc comments and the comparison should use it. Those comments say the best leads the other contenders "by" this margin, so I will keep the existing strict less-than and compare against the new constant. The note above kOneControlWork and kChosenByteMargin explains that requiring the chosen value to lead "by kMoveTextMargin, as it leads the contenders" left intact games unread. Once contenders no longer use that constant, the phrase misleads. I will restate that history as a plain 32 bits, which is probably the value kMoveTextMargin has, and check that before writing it down.

kChoiceMargin still needs a definition near the other margins. To keep behaviour the same it should probably start at the value kMoveTextMargin has now. Other places that compare contenders against kMoveTextMargin may also mean the choice margin and need a look. A test should pin the boundary: a lead exactly equal to the margin is accepted, a lead one bit short is rejected, and a contender with no own-best score, for example when the kOwnBestWork budget runs out, fails the check.